The quibbo program does not answer a short "-h": when it comes first, the legacy rule takes it as a host name to connect to. Both "-h" and "--help" should print the usage text and exit cleanly, with status 0 and nothing on standard error. This must also work with no display and no platform plugin chosen, as it would over a plain terminal or in CI. The text should match the program's own help text exactly.

Today StartupOptions::parse hands the arguments to the named parser only when the first one starts with "--". Anything else is joined and read by the legacy rule, so "-h" becomes a client with "-h" as its server. Since no host name starts with "-", I can also route an exact first argument of "-h" to the named parser without breaking legacy use. "-h " with a blank, "-hx", "-help", or "-h" after a host must still count as hosts. I am keeping that narrow test rather than sending every leading "-" to the named parser, because that would reinterpret odd legacy host strings. Help is answered once the line parses, whatever else it holds. That covers "-h" after "--server --port 4000" and "-h example.org", though I still need to check how stray positional words are handled once help is not asked for.

At the process level I want a test that runs the real binary with headlessEnvironment() from the server-process test support. It should check a normal exit, exit code 0, empty stderr, and stdout that starts with "Usage: quibbo " and equals StartupOptions::helpText(). Then the help is never built in two places. The headless environment is the real point of the test. Help has to be printed before any QApplication exists, so I still need to check that the startup path decides on help first. The test needs the ServerProcess support header and app/StartupOptions.h.